Every value of the "0_part" track currently draws only the cleared scene target. The scene-selector values 1 through 5 are meant to pick the wave, terrain, particle, googly and sphere scenes, and now that those scenes exist the frame loop should call them. Each scene should be driven by the music time in seconds and fed its own sync tracks. Any other part value should still clear the target. The dispatch must also be testable without drawing the real scenes.

Today drawFrame sets the camera from the tracks, then switches on selectorValue of "0_part". The switch has only a default branch, which calls post::ClearSceneTarget(seconds()). So 1 to 5 behave like any other value. I want cases 1 to 5, each calling its scene with seconds() and not the row. The wave scene takes the most inputs: flash, st1, st2, the camera mode, fade, st3 to st6 and a trailing true. The camera mode comes from "1_cam.rot" run through selectorValue, so it is truncated the same way the part is. Terrain takes st1. Particles take flash, st1 and smile. Googly and sphere take only the time. Negative values, values of 6 and up, and 0.99 must still fall to the green clear.

Hard-wiring calls to scenes::WaveScene and the others would let a test only inspect GPU traces. Instead I pass a table of function pointers, SceneCalls. The header defaults it to the exported showScenes, so existing callers of drawFrame stay unchanged. Tests can then hand in recorders. Those recorders can pin down exactly which scene ran and with which arguments in which order, including truncation of 1.99 and 3.7 and of a negative camera rotation like -1.5 to -1. The old test, which expected every part value to clear the target, no longer holds. It needs replacing with one that sets distinct values on each track and checks the recorded calls, using an empty expectation for the cases that should clear.